Keyboard commands and the Actions menu on the Uninstaller screen stay enabled even when there is nothing for them to act on. Select All, Deselect All and the Clean / Uninstall Selected key look live while nothing is listed or ticked, or while an uninstall is already running, and pressing them does nothing without saying why. Each command should be enabled only when the screen has something for it, the same as the other tools. Separately, extra notes appended to uninstall toasts should read as properly joined sentences.

Right now UninstallerViewModel has primaryAction, which asks for confirmation only when totalSelectedCleanableBytes() is at least 1. Nothing tells the window whether selectAll, deselectAll or primaryAction has any work, so the shell probably treats them as always available. The other tool view models are gaining hasWorkFor(Command), and the window tests expect a resting command to be disabled and its key to do nothing. The Uninstaller needs the same override.

Its state has two parts: the filtered app list and m_orphans, the leftover items. Select All has work if either filteredApps() or m_orphans is non-empty. Deselect All has work if selectedAppsCount() is above zero or any orphan has isSelected set. I check that with std::any_of over m_orphans, because there seems to be no count accessor for orphans here. scanOrRefresh is always available. primaryAction mirrors the existing threshold of totalSelectedCleanableBytes() >= 1 and also requires !isUninstalling(), so the key cannot queue a second confirmation mid-run. The switch covers every Command, with a final return false as a fallback.

For the toasts, finishBatch appends batch->notes with bare spaces, and uninstallSingleApp appends result.note the same way when the result succeeded. That can run sentences together or leave stray spaces. I route both through Formatters::withSentences, which I expect to skip empty notes, so the isEmpty guards can go. I still need to confirm how it treats the empty string passed in {result.note}. Tests should cover the enabled state of each command with no apps, with only orphans, and while uninstalling, and check that the toast text is joined correctly.